The resource monitor screen needs to show how much physical memory the program itself is using. Today the memory status only reports system-wide figures from /proc/meminfo (total, available, load), so there is no way to see the program's own footprint. We want the program's resident set in bytes, reading 0 when it cannot be determined, so the monitor can display it alongside the system figures on Linux.

Right now `MemoryStatus::fromMeminfo` does all the parsing inline. It splits the text into lines, takes the name before the colon and the first number after it, multiplies by 1024 when the unit is "kB", and collects everything into a hash before picking out MemTotal and the available figures. The program's own resident set lives in /proc/self/status as a "VmRSS:" line, which uses the same "Name:  value kB" layout. Writing a second parser would duplicate that logic, so I'll move the loop into a file-local helper in an anonymous namespace, `figuresOf`, and have both `fromMeminfo` and the new code call it. The meminfo behaviour stays the same because the same loop runs on the same input.

I'll split the new API into `programResident()`, which reads the file and returns 0 if it can't be opened, and a pure `residentOf(QByteArray)`, so a test can feed it fixed text without touching the filesystem. A status text with no VmRSS line, which kernel threads produce, should give 0 through the hash's default value. The header needs both static declarations. Something has to call this, so the resource monitor form goes into ShellServices, and I'll create it at start-up so it watches from the beginning. The test should check that a sample with a VmPeak decoy and "VmRSS: 2048 kB" gives exactly 2048*1024, that a missing line gives 0, and that the real call returns more than 0.